Mouse viewer parameter 31 holds a file offset, but today it is stored as a 32-bit number: an offset past 2 GB wraps to a negative value, and anything larger is lost. The file routines already work with 64-bit positions, so the parameter should keep the offset it is given, including values in the trillions. Separately, each mouse test fixture resets video and mouse state by hand in its setup and teardown, and the tests define their own click and move helpers.

At present M_DATA keeps every parameter in an int32_t slot. For number 31 it casts the value to int32_t, so 3000000000.0 comes back as a negative number, and the test asserts exactly that wrapped value. Parameters 1 to 30 are 16-bit and are cast through int16_t, which is correct and stays as it is. My plan is to widen the stored array and M_DATA's return type to int64_t, store parameter 31 as a full int64_t, and have M_DATA_proc convert the result to double. Converting a double to int64_t is undefined for NaN, infinities and values beyond about 9.2e18. So I keep the old slot when the value is not finite, and otherwise clamp to ±9.0e18 before the cast. The test should now expect 3000000000 unchanged, add a 6e12 case, and keep the 123456 and 16-bit cases.

At the same time I drop reset_mouse. The mouse reset becomes a registered runtime-state reset. It does what reset_mouse did: it turns the translator off, stops reporting and restores the default MouseState. This probably lets the shared fixture reset everything, so MouseTest no longer needs its hand-written reset_video_state and reset_mouse calls or its TearDown. ScreenModesTest and LaunchTest drop the same calls. I should check that ScreenTest really runs these resets. The click and move_to helpers move into a shared support header so that other tests can use them.